When a damaged keyword list can't be kept because its copies fail, the log line still says "it could not be copied to keep it and is not written over". This is misleading when companion files such as the results file were involved too. The log should say plainly that the copies could not all be made and that none of the involved files is written over.

In keep(), when the copy fails, the log line always ends with "it could not be copied to keep it and is not written over". That wording fits a lone file. A finding can also have companions, though, like the keyword list together with its results file, and then the honest statement is that the set of copies could not all be made, so none of these files is overwritten. The test damagedListNotCopiedIsNotWrittenOver already checks that both the keyword file and the results file stay byte-identical, so the message should describe the whole group.

I branch on whether f.companions is empty and leave the single-file wording alone for findings with no companions. The kept-path "copied to …" text is also unchanged. Then I update the expected string in damagedListNotCopiedIsNotWrittenOver to the new sentence, keeping its checks on the file contents and the single shown message. Other tests that expect the old wording for findings with companions probably need the same update, and I still need to look for them.